Edits made through a cube's controls never reach the undo history. Typing a hex code, changing an RGB or HSV number box, or moving a channel slider alters the color set, but undo skips those changes and jumps back to the last rule regeneration, create or dialog edit. Each edit should become exactly one undo step. A slider drag should be one step no matter how many values it passes through, and each key press on a slider should be its own step. An edit that is still in progress should also be recorded when undo is pressed.

Today every cube control is wired in `_connect_cube` to `_edit`. That covers the hex line edit's textChanged, the three RGB spin boxes, the three HSV double spin boxes, and the six sliders' valueChanged. `_edit` copies the color, applies the channel and calls `color_set.modify`. Then it refreshes the other controls while `_updated_colors` is set, and clears that flag. Nothing in this path emits `ps_history_backup`. According to its header comment, that signal covers only rule regeneration, create and dialog edits, so control edits change the set silently with respect to undo.

Emitting a backup inside `_edit` would be wrong. It fires on every keystroke and on every intermediate slider value, which would flood the history. I'd rather mark the change and record it at a natural boundary. `_edit` will set an `_edit_pending` flag. A public `finish_edit` emits `ps_history_backup(true)` only when that flag is set, then clears it. The boundaries are these: editingFinished on the line edit and the spin boxes; sliderReleased for drags; and, inside the slider's valueChanged handler, an immediate `finish_edit` whenever `isSliderDown()` is false, because key or wheel moves arrive as single steps. Because of the pending flag, redundant calls are harmless. This matters because editingFinished also fires on focus loss without any change. The main window will call `finish_edit` before undoing, so an unfinished typed value becomes its own step first and is not lost.

One edge case is the table's own refresh. When `_refresh` pushes new values into the sliders, valueChanged fires with `_updated_colors` true. Without a guard, that would re-enter `_edit` and, since the slider isn't down, emit a backup. So the slider handler should return early while `_updated_colors` is set. The spin boxes are probably already handled: for the editing control, `_refresh` is passed the source so the control being typed into is not rewritten, but that is worth checking. The same idea applies to the Mode panel, which backs up on checkbox changes (skipping its own refill), on combo changes and on SlideText edit completion. That panel needs its own `finish_edit` and a connection to `Pallisto::_inner_backup`.

Tests should pin down the following. A slider drag across many values yields one history entry, on release. Each arrow-key step yields one entry. Typing several digits into a spin box yields one entry, on editingFinished, and focus loss without a change yields none. Refreshing the table programmatically records nothing. An undo pressed mid-edit first records the pending edit.